Civilians and cars spawned by the population code stand still or move wrongly. They get their start position and area, but they are never told how to walk. Population walkers should roam the civilian and car networks the same way placed NPCs with those start states do.

Today Pop_SpawnCivilian places the object, randomises its animation speed and timing, looks up civilianArea on the NAV_CIVILIAN set and grounds it. Pop_SpawnCar sets carArea to -1 and grounds it. Neither one picks a walk mode for the bot. The NPC spawn path is gaining a setup step that calls bot_SetWalk with BOT_WALK_CIVILIAN or BOT_WALK_CAR based on the start state. Population spawns skip that path, so they need the same call directly. Routing them through the NPC template setup would be heavier and needs spawn values they don't have.

I also reset fromArea to -1 on both. It is probably the area the walker last left, used to avoid backtracking. An object reused from the pool could keep a stale value, so clearing it before bot_SetWalk matters. I leave civilianArea and carArea as they are. A test should spawn one of each and check the walk mode and that fromArea is -1. It should also check that a recycled object does not keep its old fromArea.